A few source lines in the procedural texture generator run well past the line width the rest of the file keeps to. They are the Voronoi seed-point construction in the stained-glass texture and three entries in the texture table ("start", "start1" and "I7") that have long descriptions. These overlong lines are hard to read and review, and they trip line-length checks. The goal is to wrap them so they fit the limit. The generated textures, the entry names, sizes, descriptions, generator functions and other fields must all stay exactly as they are.

The StainedGlass texture builds its list of cell seed points once, in a lambda that loops over kCells by kCells. Each point is pushed as a two-component Vec. The x component jitters i by 0.15 plus 0.7 times Hash01(i, j, 91), the y component does the same for j with seed 92, and both are divided by kCells. The whole push_back sits on one very long line. The kEntries table has the same problem for "start", "start1" and "I7": their description strings are long enough that each brace initializer runs far past the width the other entries stay within. Nothing here is a behaviour bug. The only issue is line length and how the code reads.

For the seed expression, I break after the x component's comma and align the y component under the x component, just inside the opening brace of the braced initializer. That keeps the two coordinates visually parallel. I could pull the two jittered values into named locals, but that restructures code for no gain, and a pure reflow is easier to review. For the table entries I use one layout for all three. The name and size go on the first line, the description string gets its own indented line, and the generator function with its trailing fields goes on a third. The shorter entries stay single-line, because they already fit and rewrapping them would only add churn.

The risk is changing a value by accident. The hash seeds 91 and 92, the constants 0.15 and 0.7, the kCells divisor, and every character of the descriptions, including the escaped quotes around Vandrel, must come through unchanged. The check that matters is that the generated images and the emitted entry metadata are byte-identical before and after. If the project has a line-length lint, it should pass on this file. Whether other files need the same wrapping still needs a look.